Computing a checksum over a large range of an image, such as SHA-256 over a multi-gigabyte sparse file, runs in one go. The caller cannot learn how far it has got and cannot stop it. In the checksum tool this leaves the user waiting with no progress shown and no way to cancel. The computation over an image should report how much of the range it has read, against the range's length, as it goes. The caller should be able to stop it partway, in which case no value is returned. A unit test should pin down this behaviour.

Today `ComputeOverImage` hands the range to `ReadRange`, which reads it in chunks of at most `ChunkSize` and feeds each piece to the accumulator. Nothing is reported between pieces. The only ways out early are a bad offset or length, or a failed read. A long calculation is therefore opaque and cannot be interrupted, so the tool window cannot offer a progress bar or a Cancel button.

I want to pass an optional progress callback through both functions, using the existing `CopyProgress` shape of (done, total) returning whether to go on. `ReadRange` calls it once before reading anything, with done 0, and again after each piece it has consumed. If the callback returns false, `ReadRange` fails and `ComputeOverImage` returns `std::nullopt`.

I could split the range into slices at the caller and run the accumulator slice by slice. That would spread chunking knowledge into the UI. Hooking into the loop that already walks the chunks keeps the granularity in one place. It also lets a background thread stop promptly through the same return value. The total passed to the callback is the range's length, not the image size or the end offset, so the UI can scale its bar directly.

The edge cases matter. A stop requested at the very first report, before any bytes are read, must yield no value. A stop requested on the report after the final piece must also yield no value, even though every byte was read. The caller asked to stop, and a value it may already have abandoned should not come back. Without a callback, behaviour must stay as it is, and I should check the existing callers still compile with the parameter defaulted. The tool window then needs to run the calculation off the UI thread and stop it when the image changes or the window closes.

The test builds a 3 MiB image and computes CRC-32 over 2.5 MiB starting at offset 7, so the range does not line up with the file. With chunks probably of 1 MiB, it expects reports of 0, 1 MiB, 2 MiB and 2.5 MiB. It also checks that every report carries the range length as total. It covers running to the end, where the value must equal `ComputeChecksum` over the same bytes, and stopping before the first piece, after the second and after the last, where the result must be `std::nullopt`.